When carving records from freed cells, the parser sometimes trusts a header-size varint that the freeblock header has overwritten. The data is then read from the wrong offset and yields garbage rows. The header size should be used only when it is consistent with the column types actually read, so recovered records stay accurate.

Today DataStartFromHeaderSize finds the header-size varint that ends where column 0's serial type starts, which is at the first type read, or one byte before it for a row id alias. It then accepts `end = at + headerSize` whenever `end >= typesEnd` and it fits in the image. In a freed cell the first bytes are overwritten by the freeblock header, so that varint can be any value. A loose "at least as far as the types" test therefore lets a bogus, larger size move dataStart well past where the data really begins.

I want to tighten the check to agreement. If the parse read every type, the header must end exactly at typesEnd. If the parse stopped early, the types after the stop column are unknown, so `end` only has to be strictly greater than typesEnd. That means passing `stopped` in from Parse and updating the declaration. When the check fails the function returns 0, as it does now, and Parse keeps its own dataStart. Tests should cover an exact match being used, a larger size being rejected when not stopped, a larger size being accepted after a stop, and end equal to typesEnd being rejected after a stop.